Several Four Seasons tests check engine configuration fields directly. For Corners they read the disabled-autoplay setting and the empty-fill type code, and expect -1 and 2. These tests break whenever the encoding changes, and they never show that play behaves correctly. Corners' rule that an empty cross place fills only from the stock or the waste should be checked through the moves that are actually allowed.

At present, CornersStartsEachSuitWithItsFirstCard starts a Corners deal and checks that DisAutoPlay() returns -1 before it counts the foundations. CrossAndStock calls ConfigureVariant("Corners") and asserts that EmptyFillType() is 2. Both checks tie the tests to internal numeric codes. The shared fixture is gaining ModelRules and ModelPosition, which build a Rulebook and a Position from the table. Sibling tests are moving to them too (Aunt Mary's stock press, Shamrocks' fan limit, Canfield's reserve). So I can state the Corners rule through the rule model instead of through fields. The foundation test keeps its real checks, the four foundations and their first cards, so the DisAutoPlay assertion can simply go.

For the fill rule I start deal 1 with StartDeal. I press the stock once through Apply with a kStockPress move and assert that the waste is no longer empty. Then I call MoveRun(0, 1, 1, false), intending to empty the first place of the cross by moving its card onto place 1. That step still needs a check that it really empties place 0 in deal 1. With place 0 empty, AcceptsDrop must refuse a card from pile 1 (a cross pile) and must accept the top card of kWastePile. These two results express "only from the stock or waste" as behaviour, not as a code value.